When many allocations tie on profit, the combination search slows down badly. The worst case is every allocation at profit 0 with nothing prunable, for example factor 100 with irrigation off. The pruning cannot help there, so every candidate is evaluated and offered to the best list. The result list itself is right. What is wanted is for equal-profit candidates that cannot win the tie to be turned away at almost no cost, so the degenerate case runs about as fast as ordinary inputs. The reported results must stay exactly the same, including which allocation wins a tie.

In `evaluateSplit` the combinations of a split are walked from index 0 upwards. Partial return and cost sums are reused from the previous combination through `sharedPrefix[k]`. When a partial ceiling falls under `bar`, the loop jumps to `runEnd[k * n + j + 1]`, the first later combination that no longer shares those crops. `workSome` hands out chunks of splits in ascending order too. With ties everywhere, the ceiling never drops below the bar, so every combination reaches `w.best.offer(Candidate{profit, base + k})` with `profit >= bar`. The comment I am writing says that among equal profits the later evaluation should come first. That suggests the ranking prefers the later index on a tie, so walking forward makes each tying candidate displace the previous one. I should confirm the tie rule in `offer` before relying on it. The fix then is to walk in the order the ranking prefers, so that once the list is full, a tying earlier candidate is rejected by a single comparison.

I could change the tie rule in the best list instead. That would change which allocation the search reports, and keeping the output identical is the point. So I reverse the traversal at both levels. Combinations run from `nCombos - 1` down to 0. Splits are still claimed from the front with `nextChunk_.fetch_add`, which keeps the atomic counter untouched. Each claim is mapped to the range ending at `nSplits - taken`, with `begin` clamped at 0 and not subtracted below it, and the split loop runs downward inside that range.

Walking backwards breaks the reuse of partial sums. The previous combination is now k + 1, so the prefix shared with it is `shared[k + 1]`. The very first combination walked has no predecessor, which a `fresh` flag covers by starting at 0. The skip table has to point the other way as well. `runEnd` becomes `runBegin`: for each combination and j, the first combination of the run sharing its first j crops. In the table builder this means a forward pass, where `runBegin[k][j]` is copied from k − 1 when `sharedPrefix[k] >= j` and is k otherwise. In the header the comment changes with it. On a skip I set k to `runBegin`, and the loop's `k-- > 0` then moves to the combination just before the run. Any combination walked after a skip shares fewer than j + 1 crops with `runBegin`, which in turn shares the first j + 1 crops with k. So the partial sums up to that prefix are still valid for it. If the run begins at 0, the loop simply ends.

I need to watch unsigned underflow everywhere. That covers the post-decrement loop conditions, `end - chunkSize_` guarded by the comparison, and `shared[k + 1]`, which is only read when `fresh` is false, so k + 1 is always in range.

For tests, I want the full result list from the reversed search to match the forward search on ordinary inputs and on heavily tied ones, including the identity of tied winners. I also want a brute-force check of `runBegin` against `sharedPrefix`, and a case where a skip lands on index 0. The benchmark gets a timing of the all-ties factor 100 case before the cancellation run, so the speed-up is visible.